Several bitmap reading and writing paths each carry their own private copies of the same plumbing: little-endian 16- and 32-bit field readers and writers, and loops that split reads or writes larger than a stream's 32-bit count into pieces. The copies differ slightly from file to file, which makes them easy to get subtly wrong and tedious to maintain. The wanted outcome is one shared, tested way to encode and decode little-endian header fields and to move 64-bit-sized blocks through a stream, used everywhere. Bitmap files read and written must stay byte-for-byte the same.

Right now the TBitmap loader and saver keep their own anonymous-namespace helpers: U16 and U32 for decoding header fields, Put16 and Put32 for encoding them, and ReadBulk and WriteBulk, which cut an int64 count into pieces of at most kBulk (1 << 30) and hand each to Stream.ReadBuffer or WriteBuffer with an int32 count. The bitmap repair code has the same idea under other names (GetU16, GetU32, PutU32, ReadExactly, WriteExactly, with kChunk), and TBigBitmap's saver has its own Put16 and Put32. TMemoryStream::LoadFromStream runs yet another chunked read loop, clamped to int32 max instead. Nothing here is broken; the problem is duplication and drift between copies.

The chunking belongs on TStream, since it exists only because ReadBuffer and WriteBuffer take std::int32_t counts. I am adding ReadBufferLarge and WriteBufferLarge to TStream, splitting into pieces of 1 << 30 and delegating to the existing ReadBuffer and WriteBuffer, so short reads still raise EReadError and failed writes EWriteError as before. Byte encoding goes into a small shared header, platform/bytes.h, with GetLE16, GetLE32, PutLE16 and PutLE32. I keep these as free functions rather than stream methods because the headers are assembled in memory buffers before a single WriteBuffer call, and the repair tool patches bfSize in place in a buffer.

In this file, the chunked reads in LoadFromStream become Stream.ReadBufferLarge for both the bottom-up whole-block case and the per-row top-down case, and the final pixel write in SaveToStream becomes Stream.WriteBufferLarge(FBits, size). U32 calls become GetLE32. I am leaving the local U16 in place for now; it is harmless, though it could move to GetLE16 later. The header field writes become PutLE16 and PutLE32. One small point: the old Put16 took a uint32_t, so the biBitCount write cast bits to uint32_t; with PutLE16 taking a 16-bit value I cast to std::uint16_t instead. bits is one of 1, 4, 8, 24 or 32 here, so the stored bytes are unchanged. kBulk goes away with its only users.

Edge cases: a count of zero must do nothing, which the done < Count loop guarantees, and WriteBuffer already skips zero. Counts exactly at a multiple of 1 << 30 must not emit an empty trailing piece; the loop condition handles that too. The std::min in the new methods compares two std::int64_t values, so no template argument is needed. The Stream.Remaining() < size check before allocation stays, so large reads on short files still fail early. The top-down loop computes (height - 1 - r) * stride; I leave that arithmetic as it is.

Elsewhere, the repair tool and TBigBitmap switch to the shared helpers, and TMemoryStream::LoadFromStream's own loop should probably use ReadBufferLarge as well, which still needs a look to confirm the piece size change is fine there. The stream source also gets some formatting-only reflows of switch statements and the destructor; those change nothing. Any other file with its own copies of these helpers probably deserves a check.

Tests should pin down that saved bitmaps are byte-identical before and after for each supported bit depth, and that loading round-trips both bottom-up and top-down files. For the stream methods, a test with a memory stream should cover count zero, a count below the piece size, and ideally a mocked stream that records call counts to confirm pieces of at most 1 << 30 with no empty final call. GetLE32/PutLE32 want a check on a value with the high bit set, such as a negative height cast through int32.